The internal helpers of the motion library sit in a namespace called `matching_detail`. That name ties them to matching, yet they are plumbing the spectra and planning code also reach into: the oscillator grid, wavelet placement, step caches, padding and ending a record at rest. They should sit in a plain `motion::detail` namespace, so call sites and tests read uniformly and the name doesn't overstate what the helpers are for.

Right now this file pulls `Grid` in with a using-declaration from `matching_detail`. It defines `place`, `padded` and the other helpers inside a `namespace matching_detail { ... }` block, and it qualifies calls like `matching_detail::response_of` in `response_at` and `matching_detail::place` in `add_wavelets`. Nothing is wrong in how these behave. The only problem is the name, which claims a tie to matching that doesn't hold for things like `Grid` or `hat_response`. I'm doing a pure rename to `detail`. I'm not folding the helpers into an anonymous namespace, because other translation units and the tests call them directly.

This has to happen everywhere at once or the build breaks. That covers the internal header's namespace block, the end-at-rest source, the planning file's using-declarations and its out-of-line definition of `detail::plan_step`, `RecordMatch::State` with its `StepCache` member and `plan_step` call, and the tests that call `motion::detail::end_at_rest`. Inside `namespace motion`, an unqualified `detail::` resolves to `motion::detail`. I still need to check that no other `detail` namespace is visible anywhere this code is used, since that could make lookup ambiguous. The behaviour stays the same, so the existing tests are the check: end_at_rest leaving a closed cycle unchanged and bringing drift to rest within 1e-9 should still pass. Beyond those, it's enough that the project compiles.